In the options dialog, pressing Enter while focus is on a control that does not use the key, such as the "minimise" checkbox, presses one of the dialog's push buttons as if it had been clicked. That can register the program to start at login, which runs a script and may show a message, or it can save the options. Neither should happen on a stray Enter. Enter should do nothing in that case, and both buttons should act only when the user actually presses them.

Toptform is a QDialog, so it probably inherits Qt's default-button behaviour. On a dialog, QPushButtons are autoDefault by default, and Enter pressed in a control that ignores it triggers the current default button. Depending on focus history, that can be startProgDoButton or gemButton. The first calls into StartupRegistration and starts startProgTimer, which later reports success or failure in a message. The second saves through the host. Both are side effects that should need an explicit press.

The fix is to turn off autoDefault on exactly those two buttons in the constructor, right after the halves are built, with a comment explaining why. I keep it narrow on purpose. Overriding keyPressEvent to swallow Return would also break Enter for any button that should stay default. Changing QDialog's behaviour globally would reach buttons I haven't checked. Whether any other button in the form should stay default still needs a look. The delete-all buttons aren't part of this complaint, so I leave them alone.

The test should make the form dirty by clicking minimerCheck, so that gemButton is enabled and saving is a real possibility. It then sends Return to that checkbox and asserts four things: startProgTimer is inactive, host.gemOptCalls is still 0, gemButton is still enabled, and the form is still visible. Any message box that appears by mistake must be answered automatically. Its text should be recorded in a member that outlives the test body, because the answer may arrive late, and the test should require that nothing was recorded.